Two transport Ethernet flow-control tests fill B's receive queue with the same hand-written loop. ReceiverThatStopsDrainingTurnsFlowControlOnAndOff and the waiting-for-a-receiver test both repeat it. Each copy sends a window's worth of messages to B, exchanges, and repeats until B stops a source or the rounds run out. Keeping two copies in step is error-prone: a change to the batch size or round limit in one would quietly make the tests disagree. The fill step should be written once and shared by both tests, with no change in behaviour.

Today both tests do the same thing inline. They run up to 200 rounds, and each round sends 19 * 32 messages to B through SendToB with a rising id and then calls Exchange. The loop ends early once b->GetStoppedSourceCount() is no longer zero. In the second test this sits inside a fillB lambda that captures id by reference and is probably called more than once. So the id must carry on from one fill to the next rather than restart.

I'll move the loop into a protected fixture member, SendToBUntilItStopsA, which takes the id by reference and leaves it holding the next unused id. Passing the id by reference keeps the lambda's shared counter working. It also lets the first test keep its local id, still starting at 1. I'll keep the assertions on the stopped-source count, the receive queue total and the counters in each test, not in the helper. The helper then stays a plain fill step and each test still states what it expects. The fill loop can end because the rounds run out, so each test still needs its own check that exactly one source was stopped. In the lambda that check is an ASSERT_EQ inside a lambda returning void, which is fine as it is.

Nothing else has to change. The loop bounds, the batch size and the stop condition stay exactly as they are now, so there is no new behaviour to test. The two existing tests still passing unchanged is the check that the shared step behaves as the two copies did.